The pass/fail condition in the Monte Carlo test (MonteCarlo, AgreesWithDirectSampling) is wrapped in a way that does not match the project's formatter output at its configured line length. Reflow that expression so the file is cleanly formatted and format checks stay quiet. Test behaviour must not change.

In the AgreesWithDirectSampling loop, `ok` combines several checks: the match limit on s(1,1), the -15 dB isolation on s(3,2), the four-port-only check on s(4,1), the amplitude imbalance between s(2,1) and s(3,1), and the phase error within 5 degrees. Right now it is split across four lines, with the continuation lines aligned under the first operand after the `=` sign. That is probably what an older, narrower column limit produced. The current formatter settings seem to allow longer lines, so the tool wants the initializer broken after `=` and packed onto fewer, wider continuation lines.

This is purely a whitespace change. I keep every operand, comparison and bound exactly as it is, and I leave the parentheses around the `board.ports == 3 ||` clause in place so precedence stays the same. I reflow only this statement rather than hand-tuning other spots, although the rest of the file probably needs a formatter pass too. No new test is needed. The existing test should pass unchanged, and a format check run on the file should report no differences.